The test harness can only start the headless monitor by running the GUI binary "Vantrell" with "--headless". The headless runner now builds as its own program, vantrell-headless, and its usage text names that program. Both the Monitor fixture and runMonitor should launch vantrell-headless by default. A test should also be able to point the Monitor fixture at a different program in the build's bin folder, with leading arguments of its own. Sanitizer checks on stderr should name whichever program actually ran.

Today the Monitor constructor hard-codes its argv as bin("Vantrell") plus "--headless", then appends the cookie file, config, snapshot and run-for arguments from the test folder. Monitor::wait and runMonitor both pass the literal "Vantrell" to expectNoSanitizerReport, and runMonitor starts from bin("Vantrell") as well. With a separate headless executable, these launches target the wrong program. There is also no way for a test to run a variant binary through the same fixture.

I'm giving MonitorOptions a program vector, defaulting to {"vantrell-headless"}. The first element is a program name that gets resolved through bin(). Any later elements are leading arguments, and the fixture's own flags go after them. I considered adding a single executable-name string, but a vector also lets a test pass something like the old "Vantrell --headless" pair without a second field. In the constructor I copy options_.program, replace its front with bin(front), and append the cookie, config, snapshot and run-for flags. wait() reports sanitizer output against options_.program.front(), the unresolved name. runMonitor has no options and is only for the refused start, so it simply names vantrell-headless. Its header comment needs the same rename.

Edge case: an empty program vector would make front() undefined. The default is non-empty, and callers are expected to set at least the program, so I won't guard against it. The build also needs to produce vantrell-headless in the bin folder; that belongs in the build files. Tests should pin down that the default Monitor runs and writes its snapshot. Those tests also need to check that the refused start still returns the usage exit code, 64 when the cookie can't be read, with the new usage text.